The per-block evidence reports how many cases lie above and below the diagonal, but it never reports how many lie on it. For blocks of three factors or more, the side is judged on the rounded membership alone. A case whose block membership exactly equals its outcome's before rounding can therefore be counted above or below, while the table sees it on the diagonal. I want a count of cases on the diagonal, with sides judged as the table judges them. Exact ties before rounding must count as on the diagonal, and results must stay bit-identical across vector widths.

Today `prepare_chunk` writes two z-score columns per factor: the plain one and one rounded to single precision. Blocks of three factors or more point their `z` columns at the rounded copy. The walk takes the running minimum of those z-scores and counts a case above when `y_z > z` and below when `y_z < z`. Nothing is counted when they are equal. Because the minimum is taken over already-rounded values, the walk never sees the block's unrounded membership. So it cannot tell that a case was an exact tie before rounding turned it into a small gap on one side.

The fix is to keep only the unrounded z-scores in the chunk and take the minimum over them. I then round that minimum inside the walk when the block is large enough. The old comment already noted that rounding is monotonic, so rounding the minimum gives the same value as the minimum of the rounded scores. The sides and `farthest` distances come out as before. I also gain the unrounded value in a register for free.

Another option would be to keep the rounded column and load the plain one next to it. That doubles the z loads per factor and keeps a column that is no longer needed. Rounding one vector per case is cheaper and shrinks `ChunkValues`.

The tie test compares `y_z` with the unrounded `z`. A tied case is taken out of both `above` and `below` and counted in a new `on` lane sum. A case whose rounded membership equals `y_z` also counts as on the diagonal. For the sides themselves I want the same rule the table uses, so I'll take it from the shared membership header rather than spell the comparisons out again here. The threshold for rounding will come from there as well. The slack for `farthest_above` and `farthest_below` uses the rounded value, which is what `z` held before for these blocks, so those distances should not move.

Padding cases and cases of weight 0 or below carry a NaN outcome z-score. Every equality with NaN is false, so `tie` and `on` stay false there. The side masks should also be false for NaN, but that depends on how the shared side helper treats NaN, and I need to check it.

The vector types, `load`/`store` and the AVX2 dispatch in this file duplicate what other passes need. I'll use the shared lanes header and its dispatcher instead, and the chunk loop goes inside the dispatched lambda. That means the code-choice parameter takes the shared enum type, so every caller of `evidence_of_blocks` must be updated. The membership header is included from its new location. `BlockEvidence` needs an `on` field, summed across lanes with the other counts.

Tests should pin down several cases. A three-factor block where the minimum z-score equals the outcome's exactly must count one case on the diagonal and none above or below. The same should hold where the two differ only below single precision, so that rounding makes them equal. One- and two-factor blocks need plain equality checks. Cases of weight 0 must land on no side. For weighted-positive cases, above plus below plus on should match the count. Both vector widths must give identical results.